The completed-challenges table lets a player filter to a single discipline, but the random-words and history-events disciplines never appear on their own. The client requests them by type names that differ in case from the server's names. Filtering should work for every discipline, and a mismatch should be caught.

The completed-challenges table asks the server for one discipline by type name and compares it exactly as written. The word discipline (path WordPk) reports typeName "Word" and the history discipline (HistoryPk) reports "History". The client sends "word" and "history", so those two can never be listed alone. I can fix it on either side, either by making the comparison case-insensitive or by changing the client strings. The client's set is already mixed-case ("card", "Num", "Head", "Binary", …), so exact comparison is clearly the intended contract. Changing the two server-side typeName values to "word" and "history" is the smallest fix and keeps that contract.

To stop this from drifting again, I'll add a test that builds DisciplineRegistry::standard(). It walks every discipline in registry.all() and asserts that each typeName is in the client's set of names. On failure it prints the path and name. The test should check exact membership, without lowercasing, because case was the bug. I should probably still look at whether anything else, such as stored records, depends on the old capitalized names.